On the emulated platform, closing a port wakes a suspended reader thread, and the reader then keeps running. This happens when the reader is parked at its gate before a read, and also when it is blocked inside a read at the moment it is suspended. The failed read returns to its loop while the thread is still suspended. Real suspension means a suspended thread runs nothing until it is resumed. The close should still end the read, but the failure should only reach the thread once it is resumed. Tests also need a reliable way to tell that a read is actually blocked waiting for bytes, so a close can be timed under it.

In PortReadFile, a reader first passes WaitAtThreadGate(&p->isClosed). If the gate returns false because the port is closed, it sets ERROR_OPERATION_ABORTED and returns FALSE at once. Inside the polling loop there are two more early exits that go through FailPortIo with ERROR_OPERATION_ABORTED: one when isClosed is seen or ThreadCancelPoint fires, and one when the poll is woken by wakeFd or cancelFd. None of these paths checks whether the thread is suspended. A suspended reader that the close wakes therefore returns from ReadFile and runs its loop body, and it may act on shared state while its suspender believes it is frozen. That breaks the gate model the header describes, where suspending a thread stops it at its next gate.

I want one helper for all three "port closed" failures. If the current thread is a program thread and has not been cancelled, it first calls WaitAtThreadGate(nullptr). That parks the thread while it is suspended and returns immediately otherwise. After that it reports the failure through FailPortIo, so the bytes already read still get recorded in *read. I leave out cancelled threads because a cancelled thread has to reach its end, and parking it could hang the program's shutdown. Non-program threads have no gate to go back to. The poll-error path with a real errno stays as it is, because it is not a close.

Another option is to loop back to the top of PortReadFile and let the existing gate handle it. But the gate is passed with &p->isClosed, and that flag is already set after a close, so the thread would not park. Waiting on a null flag is what gives "park only until resumed".

Tests need something stronger than PlatformPortReadCount. A read that has begun may still be before the gate or still reading buffered bytes. So I count reads that are actually inside poll, raising a counter just before poll and lowering it just after, and expose it as PlatformPortReadsWaiting.

The tests should pin down both cases. First, a reader parked at its gate before its read: after the close it is parked again, its thread does not end, its read count is unchanged until ResumeThread, and then it ends. Second, a reader suspended while it is blocked in poll: same result, and it completed no reads. The existing CloseEndsABlockedRead test should wait on the new counter. The stopping-readers tests probably need to resume suspended readers after a close, just as the session's stop does.